The optimal packer (EncodeBest) walks its shortest path and finds the matches on one thread. Every position waits on the tree finder and then on the path's relaxation, so on a large input the best encoding takes about as long as both added together, even on a machine with several cores. I want the match finding to overlap with the path walk when the input is large enough and a second core is free. The output must stay byte for byte the same, and so must the greedy stream size it reports. Runs, long runs passed in one step, and inputs of a single block must all behave as they do today.

Right now EncodeBest owns a TreeFinder, a matches buffer of kMaxLength entries and a GreedyCount. At each position it follows the run of data[q] through runStart and runEnd. It catches the finder up over skipped run positions with SkipInRun(skipFrom, q), then calls FindAndInsert and feeds the raw matches to the greedy counter. From those matches it derives a Reach per distance class, the nearest distance and the longest length. Inside a run it skips the finder and tells the greedy counter about a kMaxLength match at distance 1. passLongRun calls greedy.Repeat(tail, inRun). Finding and path walking are therefore woven into one loop, and that is why they cannot overlap.

The path only uses a small, fixed summary of each position: the Reach, the nearest distance and the longest length. The finder never looks at path state, and which positions get a full find depends only on the data, because a position either lies inside a run or it does not. So I can move the finder into its own component that produces these summaries in order, block by block, into a ring. A thread can then run ahead of the path. I'll call it MatchFeed. It hands out a Found entry per position, and it keeps GreedyCount with it, because greedy counting comes straight from the raw matches. The other option is to keep the finder in EncodeBest and hand only the path work to a thread. That would need path state shared on every step, which is much worse. Batching in blocks of 4096, with the finder at most four blocks ahead, keeps locking rare and memory bounded. On one core or a single-block input, the path's own thread scans a block at a time, which costs nothing extra.

The run-following logic is now needed in both places. The path uses it to decide Inside versus At and to find a long run's start. The scanner uses it to know where to skip. So I'll pull it into a small Run struct with Follow and Inside, whose condition matches the current test exactly: q != start && q + kMaxLength + 1 <= end. Reach moves to the new header, and kMaxLength/kClasses are defined there too. This file keeps kInRun for the positions inside a run and for passLongRun. The Reach loop over classes moves into the scanner unchanged, since matches still come by growing distance.

There are edge cases. passLongRun makes q jump forward by a whole run, possibly across more blocks than the ring holds. At must accept any non-decreasing q and wait as needed, and the scanner must skip run insides over block borders, capping each skip at min(last, run.end - kMaxLength). Greedy counting inside runs now happens in the scanner's Repeat, so passLongRun and the Inside branch no longer touch it. GreedyBytes has to wait for the whole scan, because the path may finish reading before the thread stops. Exceptions thrown on the finder thread must be rethrown from At, and the destructor must join cleanly if the path stops early.

This file's includes change from match_length.h and tree_finder.h to match_feed.h. I should still check whether CommonLength is used anywhere else here. If it is, match_length.h has to stay.

A test should use an input spanning many 4096-byte blocks. It needs repeats reaching back further than one block, a run long enough that passLongRun crosses more than four blocks in one step, and short runs and repeats sitting right on block borders. It should check that the stream is well formed, decodes back to the input, is no larger than EncodePacked's, and has the fewest bits by class. Those checks catch any lost or shifted entry at a border.